Parts inserted from the library keep only the names they are saved under. Nothing ties a saved file to the part it came from. A file already in the save folder under the same name can be taken for, or saved over by, a different part. Each part needs its own identifying key, kept with its names and written into the part.

CadUserSettings holds PartFileName and DownPartName, read from "Other" by ReadUserSettings. Its comment still points at naming_form.h, which is now part_file_name.h. Neither name can tell whether an existing file in the folder belongs to this part. The drivers therefore cannot pass over a name whose file is someone else's. So I am adding a PartKey string beside the two names. The reader fills it from the same "Other" element. The drivers then use it: Inventor's WriteBomInfo takes the settings so the key goes into the user properties before the save, ProE passes the settings to clientcfg's PartAttributes, and SwDriver keeps a copy in m_settings.

The reader now reads the three names only when the root element is "Set". In a file with any other root they stay empty, so the comment has to say that as well. A test should check that all three fields are read under a "Set" root, and that they stay empty under a different root even when "Other" holds the elements.